The OCPP session thread wakes every 100 ms even when the charger is idle or disconnected, and the connection thread's service round is also short. That wastes CPU and power on an idle station. The session should sleep until it actually has work, or at most about a second, while still reacting at once to received texts, queued gun texts, resends and connection changes.

Today ocpp_handler calls ocpp_session_pass(kSessionCycleMs) in a loop, so every pass waits 100 ms whatever the state: a fixed vTaskDelay when there is nothing to take, and a timed pop on the receive queue otherwise. Polling at that rate is what keeps an idle session busy. I want the wait to depend on state. While booting, uploading orders or reporting status I keep the 100 ms cycle. While disconnected or connecting I use a new kSessionIdleMs of 1000. While running, the wait is 0 if a gun's send_queue holds a text. Otherwise it lasts until the Heartbeat or the next resend-list entry is due, capped at kSessionIdleMs. I declare session_wait_ms in this header so tests can check it.

A longer wait only works if work can cut it short. So idle and receiveOcppMessageWait wait on a shared TaskWakeup. Enqueueing a received text, adding a resend CALL, and the connection opening, failing or ending all notify it. Taking seen() before checking the queue avoids losing a wakeup that arrives between the check and the wait. Tests should pin down the value for each state, a wait of 0 when a gun has a queued text, and the cap at kSessionIdleMs.